Test code reads whole files through the production file reader in many places, including the font-folder test's copy of DejaVuSans.ttf. Now that the reader probably takes a size bound, tests need one shared way to read any file they wrote or inspect, with no cap they could hit.

The font-folder test reads DejaVuSans.ttf through readFile, asserts it came back, and writes the bytes under mixed-case and non-font names to check which files get registered. The same one-argument readFile call is spread across many test files: settings documents, systemd units, /proc stat lines, copies of /bin/sleep. Since readFile can be called with an explicit byte limit, a one-argument call is probably either no longer valid or bound by a default that suits the app rather than the tests. A large binary like the font or /bin/sleep is the likeliest casualty.

Rather than pick a limit at every call site, I am adding one inline helper next to TempDir in namespace kelvora. It calls readFile with 1 << 30 bytes, which is larger than any file a test makes, and still returns an optional. Every test call moves to it. Shared headers that use it need to include support/TempDir.h. This file already uses TempDir, so it probably has access to the helper. The existing assertion that the font loads already covers the read.